The scene test in the object-builder tests leaves two parts of what the script builds unchecked. For lights it checks the diffuse colour but never the specular or ambient colours, so a mix-up between those entries could go unnoticed. For cameras it checks field of view, height fraction and viewport, but never what a camera's translate, rotate and scale entries do to its view. The test should show that these colours land in the right components, and that a scripted camera ends up with exactly the view the camera calls produce. The file's include list should also drop headers it does not need.

Today ScenesAndWhatTheyHold defines light z with range 0 and diffuse 0x80FF0000. It checks that the light is enabled with a positive range, and that diffuse[0] is 128 × (1/255) and diffuse[1] is 1. The colour is taken apart by byte, and the order is already clear from those two checks. Specular and ambient go through their own keywords in the light builder, and nothing checks them. I'll give z a specular of 0x00112233 and an ambient of 0x40000080. Then I check specular[3] against 0x33 and ambient[0] against 0x40, each times 1/255. I pick bytes that differ at the two ends so the test would catch a swapped entry or a reversed byte order. I'll also pull the 1/255 factor into one local and use it in the diffuse check as well, so the expressions stay alike.

For the camera I add a second one, r, defined after c so it sits at index 1 in the camera list. It uses translate 1 2 3, rotate 10 20 30 and scale 1 2 0.5. I could write out the expected matrix by hand, but that would build rotation conventions into the test and make it brittle. Instead I build a reference Camera with CameraInit on loadertest::RecordDevice(). I apply CameraTranslateView, CameraRotateView and CameraScaleView in the same order as the script, and compare the two view matrices with memcmp over sizeof(Matrix). An exact bitwise match is what I want here. The builder should just forward to those calls in script order, so any reordering, any change to degrees, or any argument swapped between axes shows up. The 0.5 scale on z, along with a different scale on y, makes axis mix-ups visible. The reference camera then has to be released with CameraCleanup.

The new camera is not bound into scene a. So the expected five bindings, two cameras and three lights, still hold, and the later index-based checks on the scene are unaffected.

On the includes: the file calls gtest macros and uses Matrix, and it also names both headers directly. My reading is that loader_test_util.h (or something it includes) already brings in both, so the direct gtest and math/matrix.h lines are redundant. I still need to confirm that the helper header really provides Matrix before I drop that include, or the sizeof in the new check won't build.